In the print preview, jumping to the last page of a long report does not behave properly. It either stalls the window while the whole report is laid out, or it lands on whichever page happens to be ready. Moving back to pages the document has already dropped from its small cache is just as unreliable. I want the window to stay responsive while it works towards the requested page. It should then show exactly that page, with the page counter, spin box and buttons all agreeing. Pages that are laid out a second time must look the same as the first time.

Today `goToPage` clamps the index at zero. If `hasPage` says the page is not there, it falls back to `pagesReady() - 1`, so asking for the last page of a report still being laid out lands somewhere in the middle. An exception is shown and the index is clamped to the ready pages. Background layout advances a fixed number of pages per tick. Nothing in the current tests drives a long report to its end through the window and checks what is actually painted.

The navigation is being reworked so that a requested page becomes a target, pursued in slices of about 40 ms. "Last page" becomes a sentinel that resolves once the page count is known. The window answers input meanwhile and reports when it is busy. The document, for its part, keeps only a bounded number of laid-out pages. My test has to pin both sides down. First, that the window really arrives at the right page once it stops being busy. Second, that a page which has left the cache and is laid out again paints identically.

Checking `currentPage()` alone would not catch a stale or wrongly re-laid page. So I compare pixels. I take a second `ReportDocument` built from the same `listReport(12000)`, laid out on its own, and render the wanted page with `renderReportPage` at the window's `pixelsPerMm()`. I then compare it with a grab of the page view, offset by the 8-pixel border that pageview.cpp uses. Both images are converted to RGB32 so the formats do not spoil the comparison. Duplicating that border constant is a small coupling, but I accept it.

The scenario runs as follows. I require more than three times `CachedPages` so the cache really overflows. I click "laatsteBlad" and wait for `!isBusy()` with a generous 60-second timeout. Then I check the page index, the spin box value, the "van N" label, the disabled "volgendBlad" button and the painted page. Next I type page numbers into the spin box to jump to the middle and one page before it; those pages were evicted by the run to the end. Finally I press PageUp. After that I assert that the view does not match the previous page, so that a comparison that always passes cannot hide a bug. I also assert that `pagesKept()` stays within `CachedPages`.

The test relies on `isBusy()`, `pixelsPerMm()`, `ReportDocument::CachedPages`, `pagesKept()` and `renderReportPage` being available. Those probably need adding or exposing alongside the window and document work, and I still need to check each one. The painter caching its font measures across pages also matters: rendering a page alone must still match the window's rendering.